The terminal test driver reads the record count from the "Database Record Count" box and checks that the status line is empty by compiling a std::regex on every call. These helpers only need fixed-text matching, and the regex dependency is heavier than it needs to be. I want the driver to stop depending on <regex> while reading the same count and giving the same empty-status answer. Overlong lines in this and nearby test files should also be wrapped to the project's column limit.

Today ShownCount waits for "Database Record Count" and then runs regex_search with " ([0-9]+) records" over ScreenText(), passing the captured digits to std::stol. StatusEmpty builds the alternation "Adding|Updating|Deleting|EOF|BOF" on every call and returns true when none of those words appears. Both build a fresh regex each time, and StatusEmpty is probably polled often. Neither needs more than fixed strings. For the status check I can loop over the five words with std::string::find, which has the same meaning as the alternation. For the count I find " records", step back to the space before it with rfind, and pass the text in between to stol. Then <regex> can go.

The cost is that the regex only accepted digits, while the new code relies on the box's " <count> records" layout, which I will note in a comment. If some other text were next to " records", stol could throw or read the wrong token rather than returning nullopt. If there is no earlier space, rfind returns npos and the +1 makes the start 0. A test should check that ShownCount still returns the right count after edits, and that StatusEmpty flips during an add, update or delete. Separately, I will rewrap RecordCountItem and the long lines in the neighbouring test files to the formatter's column limit, with no change in behaviour.